MurmurHash3's mixing steps are written out twice today. The runtime hashing of bytes and symbol names has its own copy of the block mix, the tail mix and the final mix, with its own constants. The compile-time symbol-name hash in the header has a second copy inside its own body. If the two ever drift apart, a name hashed when the program is compiled no longer matches the same name hashed at run time, and nothing catches it. There should be one definition of these steps, used by both paths. Every hash value must stay exactly as it is now.

This file currently defines its own helpers. There is a rotl, an fmix, the MURMUR_C1 and MURMUR_C2 constants, and murmur_block, which multiplies k by C1, rotates it by 15, multiplies by C2, xors it into h, rotates h by 13 and returns h*5+0xE6546B64. murmur_finish repeats the k-mixing steps inline for the one to three tail bytes, then xors in the length and calls fmix. Both murmur and hash_name call murmur_block. The header's hash_symbol_name_constant does the same arithmetic with lambdas and local constants. That copy exists so start-up names cost no hashing. The rule that makes it work, that it agrees with hash_name, is enforced by nothing.

The plan is to pull these steps into a small constexpr namespace, murmur3, in the header. It holds C1, C2, rotl, block, tail and fmix, and the compile-time function is rewritten in terms of them. Marking them constexpr lets the same functions serve both compile time and run time. The other route the code suggests is to keep this file's inline helpers and have the header copy them. That still leaves two definitions, so it fixes nothing.

In this file I drop the local rotl, fmix, constants and murmur_block. I bring fmix in with a using-declaration so the call sites stay short. The murmur and hash_name loops call murmur3::block, and murmur_finish's tail calls murmur3::tail, which is h ^ rotl(k*C1,15)*C2. That is the same as the old four steps, since xor with the mixed k is all they did to h. fmix(h ^ len) is the same as xoring first and then mixing. hash_name still feeds ascii_lower4 of a memcpy'd word as each block, which is unchanged. One thing needs a look: this file's rotl was only called from the code I am removing, but a stray use elsewhere in the file would now fail to compile, or would need murmur3::rotl. The file's other hashes, the text hashing and short_ascii_hash, probably still use the file's own fmix name. With the using-declaration they keep working.

The edge cases are lengths of 0 to 3, where the blocks are skipped and the tail does everything or nothing. When length & 3 is 0, the switch skips the tail entirely and h is untouched. The rotation counts 15 and 13 never reach 0 or 32, so the shift in rotl stays defined. A test should compare hash_symbol_name_constant against hash_symbol_name for names of length 0 through about 9. They should use mixed case and non-ASCII bytes. It should also check hash_murmur3 against known MurmurHash3 x86_32 reference values, so that both paths pin to the standard output and not just to each other.